When a file's extended attributes cannot be kept, the reason names the attribute exactly as stored. Attribute names are arbitrary bytes chosen by whoever owns the file, so control characters or newlines pass straight into our messages and can garble or fake them. Attribute names in reasons should be shown the way other file and folder names are already shown. The same kind of identity check is also copied across several files and should be shared.

Today `attribute_named` returns "its access list" for `kAccessList`. For any other name it pastes the raw name between quotes. Every other place that puts an outside name into a reason is moving to the shared shown-name display, for example the folder in `cannot_make_in`. So I keep the access-list wording as is and pass other names through `shown_name` inside the same quotes. I don't want a local escape here, because one display rule for every name keeps messages consistent and leaves one place to fix. In `keep_file_attributes_at`, the check that the reopened old file is still the one we saw compares `st_dev` and `st_ino` by hand. Two other files each define their own `same_file`, so I want one shared identity header that they all use. I'll switch this comparison to it without changing its meaning.

The path-based `keep_file_attributes` only forwards to `keep_attributes_of` with a path. Callers are probably all on the folder-and-leaf form by now, so I plan to delete it. I still need to check for remaining callers and a header declaration before I do. A test should set an attribute whose name holds a newline or control byte, make keeping it fail, and check that the reason shows the name as `shown_name` would. A second test checks that the access list still reads "its access list". A third replaces the old file between stat and reopen and checks that "it was replaced by another file meanwhile" still comes back.